When two versions of a large file are compared, the external diff can run for a long time, and nothing can stop it. Closing the compare window or the package should stop a running diff promptly instead of waiting for it to finish.

RunLineDiff starts `diff` with QProcess and loops while the process is running. Each pass calls waitForReadyRead(200) and collects standard output, and it returns only when diff has ended. Comparison is moving onto a worker thread so the compare window can show progress and cancel when closed. That means the caller needs a way to ask a running diff to stop. I'm adding an optional `const std::atomic<bool>* cancel`, defaulting to nullptr so existing callers still compile. The loop checks it on every pass, and if it is set, kills diff, waits for it to finish, and returns false.

To let callers tell a cancel apart from a real failure, the cancel path clears *error, and the header comment documents "false with no reason". I'm shortening the wait to 100 ms so a cancel is seen sooner. A test should set the flag while diff runs and check for false with an empty error. It should also check that with no flag the behaviour is unchanged.